The renderer test harness can only run with whatever shadow-map texture format the capability probe picks. The two-channel shadow path therefore cannot be exercised on machines whose probe picks the one-channel format. Tests need a way to choose the shadow-map format explicitly, so both paths get covered everywhere.

The test engine constructor loads the content directory, queries GLCapabilities, and optionally overrides LowQuality. After that it creates textures and then GLSLShaders. The new shadow-map code reads GLCapabilities->ShadowMapTextureFormat in two places: when the slot's frame buffer object is created, and in the TwoChannel check, which compares against GL_TEXTURE_RG32F. So the format has to be settled before the programs are built and before any shadow-map slot exists. Setting it in a test after construction would be too late, and changing the probe itself would affect real runs.

I'll add a trailing ShadowFormat parameter that defaults to 0. When it is positive, it replaces the probed value right after the LowQuality override, which is the same spot and style as that override. Existing callers keep the probe's choice. I won't validate the value; tests pass real GL format constants. A test should build the engine once with GL_TEXTURE_RG32F and once with GL_TEXTURE_R32F. It should then check that the shadow-map frame buffer uses the requested format, and that the programs and the prepass work in each case.